When a serial port will not open on Linux, the explanation shown to the operator is in English. The rest of the interface is Russian: the status panel already reads "ОШИБКА". The operator gets a Russian error box followed by an English sentence about groups, modes and busy devices. These per-errno explanations should be in Russian too, with the same practical content. For a permission problem, that means naming the owning group and the user and giving the exact usermod command to run. The fallback text for errors that have no specific message should match as well.

Today OpenFailureDetail maps errno values to operator-facing sentences. ENOENT gives "there is no device …". EACCES and EPERM go to PermissionDetail, which stats the path, looks up the group name and the mode, and checks UserIsInGroup. EBUSY and EWOULDBLOCK say the port is in use, and ENOTTY says it is not a serial device. EIO, ENXIO and ENODEV say no hardware answers. Anything else falls through to std::system_category().message(error). All of these strings are English, and the system_category message is also whatever the C library produces, which won't match a Russian UI. The fix is to translate each sentence in place. Building a translation layer is more than a handful of fixed strings needs. For the default branch I'll use SystemErrorText from platform/posix/device_holders.h, which probably already gives the project's Russian rendering of an errno. Its exact behaviour still needs a look.

The window code evidently capitalises the first letter of the detail and appends a period. The tests expect "Нет устройства /dev/COM1.", built from "нет устройства". So every sentence has to start with lowercase text, and none may end in punctuation. With Cyrillic in UTF-8, that capitalisation has to work on the QString, not on bytes. The test for "Нет прав…" will show whether it does. The EBUSY sentence now begins with "устройство", not the path, so it stays lowercase-leading. The ENOTTY one still starts with the path, as before. The usermod hint must keep the group name and user name interpolated exactly as before.

The tests that match on English substrings have to follow. The lock test looks for "in use" and should look for "занято". The permission test looks for "not in it" and should look for "в неё не входит", and it still checks for the quoted group name. The GUI tests compare full box texts for ENOENT and EACCES, and the RefusingDevice fixtures should carry the new wording. The reconnect test's "cat (pid N)" holder text also becomes "процесс", which lives with the device-holder code, not here.